Exporting generated data spends too much time turning drawn values into text. Every split-value cell still costs its own virtual call, the writing thread shuffles each row's finished cells in and out of a private row before writing it, and multi-value text is resized more than once per cell. On wide or long exports this caps throughput. I want rendering of split-value columns and multi-value text to be noticeably cheaper. Output must stay byte-for-byte identical, however the rendering work is split between the calling thread and the writing thread.

Today a split generator's values are drawn on the calling thread and turned into text later. `DataCellState::RenderRow` does this one row at a time. For each split column it checks `drawn[i].empty` and then calls `renderers_[k]->Render`, which is a virtual call per cell, with columns interleaved. `RowPipeline::RenderRows` loops that over rows. In `WriteBatch`, rows past `batch.rendered` take a detour: the made columns (those in `made_columns_`) are swapped into a cache-resident `row_`, the row is rendered there, and then it is written. The pipeline therefore needs `RendersLater(column)`, `made_columns_` and `row_`, all to avoid touching the batch twice.

The cost is the dispatch and the interleaving. Within one column every cell goes to the same generator class, so I want one call per column per run of rows. Inside that call the class's own `Render` should be called directly, so the compiler can inline it. I'll add a virtual `RenderMany(drawn, out, count, stride)` to `ValueGenerator`, with an empty default, since only split generators should ever be rendered this way. `SplitValueGenerator` implements it as `final`: it casts to `Self`, steps `drawn` and `out` by `stride`, calls `self.Self::Render` for each, and skips empty values as before. `RenderRow` then becomes `RenderRows` over a span holding rows × columns. The stride is the column count, and the row count is `values.size() / columns`, guarded for zero columns. I considered keeping the per-row loop and just devirtualizing. That still leaves the column interleaving and the swap dance, so I prefer the column-major loop.

With that in place `WriteBatch` no longer needs `row_`. It renders the unrendered part of a slice of 64 rows straight into `batch.values`, then writes those rows while their text is still warm. The render range starts at `max(from, batch.rendered)`, and `RenderRows` must return early when `from >= to`, because whole slices may already be rendered by the calling thread. `RendersLater(column)`, `made_columns_` and `row_` all go away, and the header comments move to the new name.

In the same pass I'll split `PutDecimal` into a `DecimalLength` that includes the minus sign, plus the writer. That lets `MultiRule::Render` size `out` once to pool plus digits, `to_chars` the number at the front or back depending on `numbers_first`, and write the picks into the rest. Currently it resizes twice, once for the number and once for the pool, in the order `numbers_first` puts them. The date pattern code gets cheap fast paths too: four-digit years, and skipping the time divisions when `ms` is zero. Those need care that width padding and zero times come out the same.

Tests should pin identical output against the previous behaviour for several batch sizes and calling-thread shares, including `batch.rendered` landing mid-slice and at slice edges. They should check that empty drawn values leave their cells untouched. They should cover multi-value text with both `numbers_first` settings, with zero, negative and `INT64_MIN`-scale wholes, so the length and minus sign are correct. For dates, they should cover years 1000 and 9999 and times of exactly midnight.